The low-level tree helpers trust their callers. Adding a node that is already attached, or deleting a node that is still linked into a tree, can corrupt the tree or leave dangling links. They should refuse such misuse and change nothing, so callers cannot break a tree by mistake.

Today the header only promises that __TlvTree_AddChild links a detached node as the parent's last child, and that __TlvTree_DeleteNode frees one node and its value but not its children. Neither says what happens when the precondition is broken. If a node that still has a parent or siblings gets added somewhere else, the old links probably stay pointing at it and the two trees end up sharing it. Deleting a node that is still linked, or that still has children, would leave the parent, siblings or children pointing at freed memory. The contract I want is a guard: do nothing when the input is wrong. That fits void functions better than changing their signatures to return an error.

For AddChild, the child must have no parent and no siblings, and it must not be the root of the parent's own tree. That last case stops a tree from being made into a cycle. For DeleteNode, the node must be detached and have no children. The implementations, which are not in this header, need these checks, and the header comments have to state the refusal. A test should try each refused case and check the tree is unchanged. It should also check that a valid detached node is still added as the last child and can still be deleted.